The FrmYh window tests only cover what happens up to the first setup. Nothing checks the flow after that. That flow includes drawing while the grouping panel is up, switching repeat on mid-cycle, sequential order passing empty places, clearing the list, closing the setup panel with Enter on a focused OK, where panels lie once setup is over, where a draw lands at rest, and whether the stored background keeps the result readable. We want tests for this follow-on flow, some of them at given window sizes, so regressions there get caught.

Right now the test class opens a window with `open(int modeCode)`. That sets the mode code, constructs FrmYh and shows it at whatever size it comes up. The existing private slots, such as the press and group-box tests, stop around the first setup and use `finishSetup` to get past it. Layout claims like "lies as the first" or "as the layout puts it" depend on geometry, so a default-sized window is not enough. `open` needs an optional `QSize`. When the size is valid, the window is resized and `QApplication::processEvents()` runs so the layout settles before anything is measured. A default-constructed `QSize` is invalid, so every current caller keeps its behaviour.

I put the new cases in a separate include, tst_FrmYhFlow.inc, next to tst_FrmYhInput.inc, so the main file does not grow. The new slots are declared under a comment that points to that include. Two helpers are shared across the cases. `closeSetupPanels` closes the setup panels and returns their rectangles as `QList<QRect>`, so a test can compare positions. `drawAndRest` runs a draw and waits for rest, with a flag saying whether the draw rolls.

Several cases are data-driven, so they get `_data` slots. The edge cases need care. Sequential order must pass over a surplus group that holds no value and over an empty slot inside a group. An empty list must keep `{0, -1}`. A list that has been cleared must leave no old groups to draw. Repeat switched on mid-cycle must make every value drawable again. On the unit-test side, the parameterised empty-place suite around `sequentialStep` folds into the existing SequentialStepsWrap test. That drops the from-the-surplus-group case, and the window test now covers the passing behaviour end to end.